The row-packing comb, when its quick search for a base gives up, falls back to searching from a fixed distance behind the last base used. That distance does not depend on how wide the rows are. With wide tables the fallback window is too small to reach gaps, and with narrow ones it is needlessly large. The fallback distance should scale with the number of columns, so packing behaves consistently across table widths.

Today Place starts scanning at firstFree_ minus the row's first column and steps forward 64 slots at a time. Once it has taken kMaxSteps steps, it jumps `from` up to at least lastBase_ minus kBehind. kBehind is a static constant of 4096 slots. Each row spans up to columns_ slots, so a fixed 4096 means very different amounts of backtracking depending on width. For a wide row it is only a handful of row widths, and gaps left further back stay unusable. For a narrow row it covers far more rows than the skip is meant to allow.

I'm replacing the constant with a member, behind_, set in the constructor to 64 times columns. I compute it in int64_t so the multiply can't overflow for large column counts, and lastBase_ is already int64_t. It can't stay constexpr because it depends on columns_, so this is the simplest fix. The std::max with `from` still keeps the start from moving backward. A test should check that a wide table reuses a gap that lies further back than 4096 slots but within 64 row widths of the last base.